Pasting text that holds one very long line (over a million characters) freezes the editor for up to minutes while Qt lays that line out, and nothing warns the user. Opening a file with such a line already asks whether to break it up. Pasting should ask the same, and it should paste nothing if the user declines.

Today the pastePlainText hook in RichTextBox handles only the length of the whole text. Anything over textInsertedInPieces, with a progress service present, goes through setSelTextInPieces behind a "Pasting..." progress report. Pieces help only when the text has many lines. A single paragraph is laid out in one piece, so a paste of one huge line still freezes the window. The file-open path already guards against this with longestLine, longestLineShown, brokenLineLength and withLongLinesBroken. I want paste to ask the same question, the way Open does. The two constants currently sit with the file-loading declarations, so I am moving them next to longestLine in the text-encoding header where both paths can use them.

I check the longest line only inside the branch that already goes in pieces. That branch is not the only one that can hold a line over longestLineShown: a long paste with no progress service returns false before the check. When the user answers Yes, I paste withLongLinesBroken(text, brokenLineLength) instead of the original text. Any other answer returns true, which means the paste is handled and nothing is inserted. The message formats both numbers with QLocale. The test should pin down the exact message, title, buttons and icon. It should also check that No leaves the text, selection and undo as they were and starts no progress job. Yes should go through the progress path with the text broken.